The test helpers in this test file for merging score tables across several running copies use lower camel case. That covers the file-local helpers firstPivot and namesIn, and the Copy struct's enter and save members. It also calls the shared TempDir helpers as file and write. The production code names functions in upper camel case (LoadGrid, SaveGrid, EnterRecord, SaveMergingRecords), and the shared test directory helper is moving to that style too. This file should follow the same convention so that it builds against the renamed helper and reads consistently. Test behaviour must not change.

This test file checks SaveMergingRecords when two program copies share one score file. It has a few file-local helpers. firstPivot is a pivot function that always returns 0. namesIn loads a grid from a path and collects its rows as strings. The small Copy struct loads the table if the file exists and has enter and save methods, which wrap EnterRecord and SaveMergingRecords with a descending sort. The tests also use test::TempDir through dir.file(...) and dir.write(...).

The need is consistency, plus the build. The shared TempDir helper is being renamed to upper camel case, so its methods become File, Write and Path. Once that happens this file no longer compiles until its calls follow. Sibling test files are being brought into line in the same way: their readFile, filesIn, shown and firstPivot become ReadFile, FilesIn, Shown and FirstPivot, and IoError's code() becomes Code(). Everything called from the production side here (LoadGrid, SaveGrid, EnterRecord, SaveMergingRecords, DefaultScoreTable, ScoreGrid::Cell) already uses upper camel case. So the file-local names are the odd ones out.

The plan is to rename firstPivot to FirstPivot, namesIn to NamesIn, and Copy::enter and Copy::save to Enter and Save. I also update every call site to dir.File and dir.Write. I could touch only the TempDir calls, which is the minimum needed to compile. That would leave this file half in one style and half in the other, and it would differ from the sibling files that rename their own local helpers the same way. I am not renaming data members such as table and entered. Those are fields, not functions, and the convention being applied seems to cover function names only. In another file a member like hidePointer moves the other way, toward lower case, which suggests fields stay lower case. The Copy struct and the test names stay as they are.

The one risk is a missed call site. The rename is local to this translation unit and sits inside an anonymous namespace, so nothing outside depends on these names. Any leftover old spelling will fail to compile rather than change behaviour silently. I need to catch every occurrence, including calls repeated inside EXPECT_EQ expressions such as NamesIn(path).front() and NamesIn(path)[1]. Both calls in Copy pass the pivot function: the SaveMergingRecords call inside Save and the EnterRecord call inside Enter. That means FirstPivot must be renamed consistently in both places. The string literals ("wynik.ok", "1 Alfa 50", "four\r\n11\r\n") and the ".old" suffix check stay untouched.

Outside this file, TempDir's declaration and every other user of it have to move together. The sibling test files show that happening. Whether the TempDir header itself already has the new method names still needs a look, and so do any other tests that use it.

No new test is needed, because the existing three tests are the check. They must compile and keep their expectations. A copy that entered nothing keeps the other copy's records and saves without duplicates, with the size staying 10. Records from both copies are ranked together. A damaged file is preserved as .old while this copy's table is written. If all three still pass unchanged, the rename preserved behaviour.